The code that builds "Unknown argument" messages is hard to follow. For a single-dash token that follows a named argument, the "did you mean --name=value" hint works only because it silently overwrites a suggestion computed just before it. The closest-name lookup also tests the typed length on every pass of its prefix loop. I want this code clearer and easier to change. Every message users see today must stay exactly the same.

Today `unknownNameMessage` works in steps. It picks a suggestion: the closest argument name for a `--` token, or the bare name for a single-dash token like `-host` that names a real argument. Next it adds `--` to any suggestion it found. Last, if the token does not start with `--` and `name.valueOf` is set, it throws that work away and replaces it with `--valueOf=typed`. So the true order of priority is hidden in an overwrite, and the `isArgumentName` lookup runs even when its result is discarded. I want one branch chain that states the priority outright. It checks `--` first, then the value-after-name case, which returns its message at once, then the `-host` case. The `--` prefix moves into the format strings. A local `string_view` of `name.typed` saves the repeated conversions.

In `closestArgumentName`, the `typed.size() >= 3` test inside the prefix loop does not depend on the loop at all. Returning empty early when the typed text is shorter than 3 gives the same result, because the candidate list stayed empty in that case anyway, and it makes the rule plain.

Output must not change, so tests should pin the current messages. A misspelled `--` name gets its nearest match. A `--` name shorter than 3 characters that has no near match gets no prefix-based hint. A prefix that extends to exactly one name is suggested, and one that extends to several is not. `-host` suggests `--host`. A dash-led value that follows a name gives the `--name=value` form, even when that value would also pass the `-host` check. A token with no match gives the plain message.